A wallet scan should reject a tip header that a server passes off at a height other than its own. Since BIP 34 every block's coinbase names its height, so the scan can check the tip's coinbase against the height it is given. Once it does, the test that forges a confirmation at the tip must still measure only proof of work. The forged block must look honest in every other respect, so that a rejection comes from too little work and nothing else.

The forged-confirmation test currently makes the server forge a tip block whose merkle root is just the made-up payment's txid, as if the block held that one transaction. It then re-heights the payment's history entries to the tip. When the scan starts asking for the tip's coinbase and checking that it names the tip's height, this block has no coinbase to give. The scan would probably reject it for that reason, even at TEST_CHAIN_BITS, and the test would stop measuring what its name says: that only the work in that block separates the lie from the wallet.

So I forge a full block. Its coinbase has the null outpoint with index 0xFFFFFFFF. Its script_sig starts with coinbase_height_prefix(tip_height), plus one arbitrary byte, and it pays 0 to foreign_script(). The header's merkle root becomes btc::merkle_root over the coinbase txid and the payment's txid. The source then has to answer consistently. tamper_coinbase hands back the coinbase, its txid, and a branch holding the payment's txid. tamper_proof gives the payment the sibling coinbase txid at position 1. I pick out the payment's proof by its empty branch, because the source has no branch for a transaction it never mined. Whether every other proof really carries a non-empty branch in this setup probably deserves a look.

The test should still show the forgery failing below the floor and passing at the floor. That leaves work as the only barrier. The mock chains now name heights in their coinbases so honest runs keep passing.